Every module that spawns a worker thread repeats the same boilerplate: it wraps std::thread construction in a try/catch for std::system_error, names the thread inside the lambda, and checks joinable() before joining. The error detail is also inconsistent. The pet module reports e.what(), while the other modules report e.code().message(). Thread start should look the same everywhere. A failure to start should come back as an ordinary error value with one consistent detail text. Threads should keep their names, and stopping a module should stay simple.

In the pet module, start() builds a std::thread inside a try block. The lambda first calls platform::set_current_thread_name("pet") and then runs pet::run_pet. A std::system_error is turned into "error.pet.thread" with e.what() as the detail. stop() joins only if joinable(). The startwatch, avmonitor and ling-method code each follow the same pattern with small differences. Avmonitor even names its thread inside loop() rather than where the thread is created.

I'm moving all of this into one platform helper, start_thread(name, fn). It names the thread, catches the system error, and returns a result whose error carries a text field. Each caller then checks ok(), maps error().text to its own message key, and takes the value. Detaching callers use thread->detach(). I prefer this to a plain std::thread wrapper that still throws, because it makes error handling match the Status/Result style the modules already use. Callers that detach, such as import_job, can pass an empty name when the thread has no meaningful name. Stop paths call join() unconditionally, so the handle's join presumably has to tolerate a thread that was never started. I still need to check how that type behaves in that case, because avmonitor and startwatch only create a thread when options_.thread is set, and their stop paths join unconditionally too.

The pet destructor keeps detaching a leftover thread. I'll extend its comment to say why: dropping the module should never wait out a tick. Tests should check that a failed start returns "error.pet.thread" with the helper's detail text, that stop() joins cleanly, and that stop() still works when a module ran without a thread.